A sheet's filter range is sometimes stored with its corners reversed, for example [bottom, right, top, left], in data written by older clients. When rows or columns are inserted or removed, such a filter moves wrongly and its per-column conditions are spliced at the wrong place. The filter-repair path also misreads it.

Separately, ranges whose corners sit at or near the int limit can overflow when shifted. Conditional-format and validation ranges are kept as the client sent them, and merge and filter numbers may hold any int.

Shifting must read every range by its ordered corners and saturate rather than wrap.

Today the filter is moved by two helpers, InsertIntoFilter and RemoveFromFilter. They take positions lo and hi in the four-number array and assume range[lo] is the first row or column and range[hi] the last. With a reversed range, "first < index" and "end < index" test the wrong ends. The filter then moves instead of growing, or the conditions are spliced at an offset measured from the wrong column. InsertIntoFilter also computes last + amount in plain int, so a corner at INT_MAX overflows. RemoveFromFilter works in long long but casts back without clamping.

The repair path has the same assumption. RepairFilterRow compares bottom + 1 against (*range)[0] and top against (*range)[2] + 1, so a stored [5,2,3,0] is joined at the wrong edge. RepairFilterCol reads rangeLeft and rangeRight the same way.

Rather than add swaps to each helper, I want to read the stored array as a utils::Range, call Normalize, and do the shift on that. The result is written back with RangeToJsonArray, or null once the range is empty. This drops the lo/hi bookkeeping and shares one ordering rule with merges. Condition splicing becomes its own step, keyed by an offset from the ordered left column. An offset before zero or past the stored conditions leaves them alone, so inserting before the filter keeps them intact.

The filter is always written back ordered, so even a shift below it rewrites [10,0,5,3] as [5,0,10,3]. A merge is rewritten only when the shift changes it. That keeps the rule that members we don't touch are never rewritten. For repair, which edits the stored array in place, a small in-place corner swap before the comparisons is enough.

For overflow, utils already has Clamp and Add, but they sit in an anonymous namespace. I'll make them public as ClampToInt and AddSaturated so the shift code can use them. Every sum of stored numbers then saturates at INT_MIN or INT_MAX. The header comment needs to say all this: ranges may lie anywhere in the int range, sums saturate, and merges and the filter are read by ordered corners.

The tests should fix the exact results for the reversed-filter cases. These are rows removed across the top, inside, below and entirely (range becomes null), and rows inserted inside, above and below. On the column side, conditions splice from the left column when columns are inserted inside, stay put when columns are inserted before, and are dropped for columns removed inside and across the left edge.

For the limit, conditional formats go up to "ZZZZZZZZZZ" (column INT_MAX - 1) and row 99999999999 (row INT_MAX - 1). An insertion there should clamp to INT_MAX and a removal should step back by the amount. Other cases:
- a range wholly at the limit moved by an insertion
- an anchor removal that rewrites the formula to A2147483646
- validations at the same limit
- a filter starting at INT_MIN
- a reversed filter at INT_MAX
- merges at INT_MAX, both inserted into and removed from

Finally, a repair test should restore rows above a reversed [5,2,3,0] filter and expect [1,0,5,2].